Dragging a window from a page-defined drag region lags. When the page asks to start dragging, the window-manager move begins from wherever the pointer is by then, not where the button went down. A move can also start after the button is released. Moves should start from the original press and only while the button is still held, and the caller should get an error otherwise.

Today begin_pointer_move reads the pointer's current position and calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. It never checks whether button 1 is still down. The page only requests start_dragging after its own handler has seen the press, and by then the pointer may have moved on. The move is then anchored at the wrong spot, so the window lags behind the cursor. If the button was already released, the move starts anyway.

I'll have the WebView report primary-button presses through a new pressed callback on WebViewEvents. It hooks button-press-event and returns FALSE so the page still gets the press. WindowRecord keeps the last press: root coordinates and event time. begin_pointer_move takes that optional press and returns a bool. It queries the pointer state with gdk_device_get_state, fails if button 1 is up, and otherwise drags from the press position and time. Without a recorded press it falls back to the current position. start_dragging turns a false result into an error. Tests should cover two cases: a move starts from the recorded press coordinates, and a request made after release is refused.